The platform unit tests only build and run on Linux. The volumes test and the library-loading test both create a LinuxPlatform directly and feed it a device directory, so a Windows build of the test suite cannot compile them. We want the same tests to build and run on a Windows target as well, for example under wine, using the native platform. Tests that only make sense on Linux, such as the checks on srN device-node ordering, should report as skipped on Windows rather than fail or vanish. This matters because the Windows port needs coverage too.

Right now the volumes fixture holds a LinuxPlatform built from DeviceDiscovery over an empty temp dir, so the fake iSCSI targets get letters from D onward with no real drives in the way. LibrariesTest builds its own LinuxPlatform from DeviceDiscovery over its own temp dir, but passes 0 where the fixture passes 1. DeviceNodesComeFirstInNumberOrder creates sr10, sr2, sr0 and similar files, then fiddles with TARNWICK_DEV_DIR and TARNWICK_NO_REAL_DRIVES through setenv/unsetenv. None of that exists on Windows. The header include of platform/linux/LinuxPlatform.h alone breaks the Windows build.

I'll switch the include to a test support header, support/OwnPlatform.h, that supplies test::OwnPlatform, meaning the platform for whatever system is being built. On Windows the fixture uses it, and it has to keep the system's own drive letters out of the way so that the letter-assignment tests still start from D. On Linux the fixture keeps the explicit DeviceDiscovery over devDir, because those tests depend on controlling the sr nodes. LibrariesTest does not care about devices, so it can use OwnPlatform on both systems. That helper probably has to give Linux the empty discovery the test used before, which I still need to check.

For the device-node test I'll put GTEST_SKIP with a reason inside an #if on Windows and compile the whole Linux body only in the #else branch. I won't drop the test on Windows, because a skip shows up in the report. The SG_IO mapping test gets the same treatment: a skipping stub on Windows and the real file otherwise. The events test should signal through SignalEvent, not event->Set, so it works with a native Windows event. TempDir should be able to honour a base directory from the environment so that host tools under wine can reach the folders. The remaining volume tests must still pass unchanged: letters from D when there are no devices, opening volumes, removing drives, and addresses.